The Modbus section still lacks three pages that the single-phase meters already have counterparts for: the three-phase call-data (poll) page, the three-phase settings page and the old-protocol settings page. Users of three-phase and old-protocol meters cannot read or write those meters from this tool. Each page should find its value fields, and its extra controls, by what they hold, as the single-phase pages do. This is the groundwork for the pages themselves, which will share the Modbus settings base and texts that the single-phase settings page now uses.

Today the Modbus control-ID header holds one flat set of names in namespace modbusid, such as IDC_LOWER_VALUE at 1008, IDC_LIMIT_VALUE at 1010 and IDC_PERMIT_VALUE at 1013, which the single-phase pages use. The three new pages use dialog templates whose numbers clash with those names and with each other. For example, 1008 is the baud label on the three-phase poll page, the upper-limit box on the three-phase settings page and the fourth scaled value on the old-protocol settings page. Adding more names to the flat list would force awkward prefixes or risk silent collisions. So I am giving each page its own nested namespace, poll3, set3 and set1, inside modbusid. The old names stay as they are, and each page can pull in just its own names.

I also considered working out each item's box as a base ID plus the item index. The numbers do not allow it. On the poll page the A-phase current (1017) comes before the A-phase voltage (1018), the lower limit (1040) sits well below the upper (1048), and the energy values jump back to 1033 and 1037. On the three-phase settings page the energy box is 1208, far from the 1003 to 1013 run. On the old-protocol page the limit box is 1010, which skips 1009. So I name every item explicitly in item order, 0 to 23 for the poll page, 0 to 8 for three-phase settings and 0 to 6 for old-protocol settings. Each page's item table can then list those names in order.

A few controls on the poll page are not value labels: the "旧规约" old-protocol check (1005), which stays hidden unless a template shows it, the start caption and spin, and the print button. They get names too, so the page can show, hide or move them. One label is only known by its number, so I name it IDC_1310, because what it shows is unclear. The set3 items 1 and 2 are hidden boxes, and I name them as such.

Nothing else in this header changes. The pages that use these names still need writing. They will probably follow km2102s, which now derives from CModbusSetPage and supplies only OnInitDialog and ItemValue, and use the old-protocol texts and the block and old baud formatters. A test should check that, within each namespace, the names are distinct, and that every page's item table resolves item k to the named box in order. It should also check that km2102s still finds its boxes through the unchanged flat names.